The C++ sources, both the tests and the shell code, do not match what the project's code formatter produces. Many lines run past the column limit. Long calls, lambdas passed as arguments, and concatenated string literals are wrapped by hand, each in its own way. Trailing comments in structs do not line up. As a result, any file someone touches picks up unrelated formatting churn, and a formatting check cannot be enforced. The whole tree should be brought to the formatter's output, with no change in behaviour, so future diffs contain only real changes.

Right now the test file has lines like the one-line `invoke` signature, the `evaluate(...).toInt()` chain in `call`, and the `ASSERT_TRUE(wait_for_page(main)) << ...` diagnostic in the discard test. These stretch well past the width most other lines respect. Some places are wrapped by hand, such as the `QTest::qWaitFor` lambdas in the tray test and the `WindowManager` constructor, and the `spawn_future` coroutine lambda. They put the closing arguments and streamed messages where the formatter never would. The other sources have the same drift: the `InvokeHandler` alias, the `QtShell` constructor parameters, `page_url`'s condition, the test service's request initialisers, and the unaligned trailing comments in `AppConfig`.

The cause is simply that the code has not been run through the formatter consistently. So I will run the formatter over every source rather than fix lines by hand. Hand edits would only produce a third style and would drift again. Running the tool once makes a format check meaningful and keeps later diffs free of whitespace noise. The result is purely mechanical. It changes line breaks, indentation and comment alignment, and nothing else.

A few spots need a closer look to confirm that meaning is kept. Splitting string literals is the main one. In the `bridge-probe` script and the discard test's diagnostic, long JavaScript strings become adjacent literals, and the compiler joins those back into the same text. Inside `QStringLiteral`, adjacent narrow literals still concatenate after the macro expands, so that is fine too. In the test service file the formatter puts `"\xFF"` and `"down+now!"` on separate lines but keeps them as two literals. That matters, because merging them would let the hex escape swallow the following `d`. I need to leave that split alone and not "tidy" it into one literal. The raw-string meta tag only moves to a continuation line, and its content is untouched.

Some results look odd but are what the tool does. The one-line `hide`, `set_focus` and `close` overrides in the window handle become three-line bodies because each contains a lambda, while `is_visible` stays on one line. I will accept the tool's output rather than add local exceptions, since the point is a single source of truth for style. Where the formatter breaks a long `EXPECT_EQ` or `ASSERT_TRUE`, the streamed `<<` message stays attached to the same assertion. That keeps the diagnostics as they are.

Nothing else needs to change in the code itself. The one thing still to check is how the formatting check is wired in, whether a CI step or a script, so the tree stays this way. That is separate from this reformat and still needs a look. I also want to make sure no generated or third-party files get swept in by running the tool over everything.

For verification, there is no new behaviour to test. The existing suites (the Qt window, page, event, tray, notification and discard tests, plus the service tests) should build and pass unchanged, since only whitespace moves. The meaningful check is that running the formatter in dry-run mode with warnings as errors reports nothing across the tree. I will also compare a build of the object code, or at least the string-literal tests like the `503` body check and the content-policy meta cases. That confirms no literal was altered by the rewrapping.